The planner that decides how much of each word's document list and context to put on the generated site sizes things badly. It should keep output near 3.6 times the input size, but it misses in both directions. Corpora with long or short document titles are sized as if every title were the same length. Large vocabularies are charged too much per word. Small corpora always get a generous minimum allowance, so their output swells far past the ratio. The plan should follow the real output size closely across corpora of different shapes.

Today `plan_site` works out a fixed cost from text bytes, words, key bytes and document count. Whatever is left of the 3.6× `input_bytes` budget goes to document rows and context lines, and that remainder is never allowed below 8 MiB. The per-document row cost is a flat `kDocRow` of 140, each occurrence tick costs 6, and each word's own cost starts at 120 plus 2 per key byte. A document row mostly holds the document's title, so a flat 140 is too high for corpora with short titles and too low for ones with long titles. The tick and per-word figures also look pessimistic, and the 8 MiB floor lets small corpora blow well past the ratio.

I could just retune the constant 140. But no single number fits corpora whose title lengths differ, so I'll make the row cost a base of 50 plus the mean title length. That needs a new title byte total in `CorpusShape`, filled in by `measure`. I cap each title at 120 bytes there, probably because long titles get shortened on output. The struct field lives in another file and has to start at zero. The mean divides by `documents_count`, so an empty corpus must give 0 and not divide by zero. For the fixed cost I move the per-word charge to 270 and the key bytes to 2.5, and I take back 60 per word beyond 10000. The subtraction is on unsigned counts, so I only do it when `words > 10000`. The per-word cost moves to 125 plus 1.5 per key byte, and the tick drops to 3. The floor drops to 2 MiB.

Tests should check three things. First, that two corpora that differ only in title length get different `docs_cap` values. Second, that a corpus with zero documents plans without faulting. Third, that a small corpus now gets a smaller allowance than it did under the old 8 MiB floor.